Callers can only learn how many recorded boxes meet an area by asking the index for all of them, which builds and sorts a full list. A caller that only needs to know "none, one, or a few" should get a count that stops at a given limit.

Right now `find` walks each height class, starts from the first entry whose top could still reach the area, and keeps every intersecting box number. It then sorts them so they come back in the order added. Counting through `find` would allocate and sort everything just to take a size. I'll pull the walk into a private template `meeting` that hands each number to a callback and stops as soon as the callback answers false. `find` then collects and sorts as before, and `count` increments and stops once it reaches `most`. I use a template rather than std::function because it keeps the hot loop inlinable. The edge case is `most` of zero: the callback increments before it compares, so it would report one. `count` therefore skips the walk entirely in that case. An empty area already yields nothing.

The recorder and the page recording get matching `calls(area, most)` forwards. The page passes the remaining budget to each part, which can be zero. Probably these serve the image-decoded path that now calls `picturesChanged`. The test should check that `count` with a huge limit equals `find`'s size, and that a limit of two caps the result.